When the session monitor lists Claude Code sessions, it enumerates the sessions folder once but then finds each file again by its full path. If that folder is renamed, replaced or re-linked while a listing is in progress, the files that get read can come from a different folder than the one being listed. The listing should read every entry from the folder it actually opened. Reading a single named entry should keep working as it does today, including the settled-file cache and the rule that only regular files are opened.

Right now `list_sessions` opens the sessions folder with `opendir` and walks it with `readdir`. For each name it calls `read_entry`, which joins `sessions_dir()` with the name, checks `is_session_file_name`, runs `stat` on the joined path, and then on every attempt calls `read_small_regular_file`, which does its own `open` of that path, running `stat` again before each retry. So every step after enumeration walks the whole folder path again. Nothing ties those lookups to the folder that `readdir` is iterating, and a swap of any component in between goes unnoticed.

The fix is to resolve names against the folder that is already open. `dirfd` on the `DIR*` gives a descriptor that stays valid for the whole loop, because the `Closer` only calls `closedir` when the function ends. With that descriptor, `fstatat` replaces `stat` and `openat` replaces `open`. I use flag 0 on `fstatat` so symlinks are still followed exactly as `stat` followed them, and the open flags stay the same. `read_small_regular_file` therefore takes a directory descriptor and a name instead of a path. Its existing check on the descriptor after opening still applies.

`read_entry` is public and is probably called from elsewhere with a single file name, so I keep its signature. It becomes a thin wrapper that builds the full path and passes `AT_FDCWD`. The actual work moves into a private `read_entry_at`. That function needs two names: the one handed to the `*at` calls, which is the bare entry name when reading relative to the folder and the full path when using `AT_FDCWD`, and the bare file name used for `is_session_file_name` and as the settled-cache key. Splitting them keeps the key identical to what it is today, `path.filename().string()`, whichever entry point is used. Another option was to keep paths and compare the folder's device and inode before and after each read. That adds checks and still leaves gaps between them. Working through the open folder removes the repeated lookup altogether.

Since the name check now receives a bare name rather than a path, `is_session_file_name` takes a `std::string_view`. Its contract is about the last component, and a bare name is its own last component. I still need to look at its implementation and at any other callers that pass `std::filesystem::path`, to make sure they convert cleanly and that the last-component logic holds for a plain string. The header also needs `<string_view>` for the new declaration.

On edge cases: a relative `sessions_dir_` with `AT_FDCWD` resolves against the working directory just as `stat` did before. If `dirfd` ever returned -1, the `*at` calls would fail and the entry would be skipped rather than read from some other place, which is the direction I want. The retry loop still re-stats before each later attempt, now relative to the same descriptor. "." and ".." are still skipped before any lookup.

Tests should cover several things. Listing a folder still returns the same sessions. Non-matching names are ignored. The settled cache hits on a second pass using the bare name as its key. `read_entry` called with just a file name still reads from `sessions_dir_`. If the test setup allows a hook between enumeration and reading, a test should also replace the sessions folder mid-listing and check that entries come only from the folder that was opened. A non-regular entry, such as a FIFO, should still be refused without being opened.